Today the program only opens its window. The only things the command line can set are the window's options: help, listing devices, which device each of LPT1 and LPT2 reaches, a trace file, and arguments passed on to Qt. Two jobs are wanted that need no window. The first, `convert`, turns a picture into the module's 504-byte frame and writes it out as a C array, a raw file or a PNG. The second, `send`, pushes pictures to the module. Both need control over how the picture is placed, rotated, thresholded and dithered, and over the byte order. Each command should have its own `--help`. A usage error should still end the program with one line and exit code 2.

The header now describes one flat `CommandLine`. It has `help`, `listDevices`, the LPT1/LPT2 device choices, `trace`, an `error` string and `passThrough` for Qt. `parseCommandLine` fills it, and `usageText` gives the single help text. Everything assumes a window follows. The header comment promises that a mistake ends with a message and exit code 2, and nothing says that message is a single line. That matters once there are several commands, because the line then has to point at the right help.

I'll keep `CommandLine` as the one result and add to it. It gains `command` (empty means the window), `helpText` for the chosen command's `--help`, and three option groups. `PictureInputOptions` is shared by convert and send: the input's kind as a string, plus a `Layout`, `PlaceOptions` and `ToneOptions`, these three taken from the new picture-steps header. `ConvertOptions` holds `files` (INPUT OUTPUT), `to`, `name`, `progmem`, `scale` and `glass`. `SendOptions` holds inputs, contrast, raw commands, interval, loop, off, a final PNG and scale. I'm avoiding a variant per command, so that main can just read whichever fields apply. The sentinels need clear documentation: contrast −1 means the window's Vop, and interval −1 means a GIF's own delays, or 1000.

To register commands I'll use a small table of `CommandEntry` records: name, summary, an `addOptions` function that binds options into a `CLI::App`, and a `run` function that returns an exit code. The alternative is hard-coded if-chains in the parser and in main, and those would drift apart. With a table, adding a command is one entry. `commandTable` and `findCommand` expose it. `CLI::App` is only forward-declared, so the header stays light. The parser itself probably moves to CLI11, which still needs a look in the build files.

`usageErrorLine` produces the one error line, without the program's name: the fault, then where the help is, which depends on the command. Tests should cover the following. No command gives the window's defaults. `convert a.png out.h` fills `files` and leaves picture defaults equal to `PlaceOptions{}`/`ToneOptions{}`; the defaulted `operator==` makes that easy to check. An unknown command or a bad value sets `error`, with no newline inside `usageErrorLine`. `send --help` sets `help` and a command-specific `helpText`. Qt arguments still pass through for the window. Main still needs updating to dispatch through `findCommand`.